Running a SQL script against a database works poorly when the script is not in UTF-8. Its text and the server's error messages show garbled in the log. A script with many failing statements also floods the log so badly that the UI, not the server, sets the pace. Also, anything the script leaves open should be committed, and the run should count as failed if that commit fails.

Today ScriptBase takes only the script file and the log, so it has no idea what character set the script is written in. The form already offers that choice in cbCharSet. The error handler then writes server messages to scriptLog_ as raw bytes, which come out garbled for non-UTF-8 connections. I am adding a defaulted charSet parameter to ScriptBase. Existing callers keep compiling, and an empty value probably means no conversion. It gets stored in a new scriptCharSet_ member, because the error event runs outside ScriptBase's frame and can't see the argument. The returned bool also gains a condition: what the script left open has to commit.

On the form, the preview converts with ScriptTextToUtf8, and the run's log goes through a batching wrapper that flushes at most every 50 ms and again on destruction. That way a long run of refusals doesn't spend its time painting. The ScriptBase implementation and the error handler still need updating to use scriptCharSet_, and it should be cleared after the run. Tests should check that a cp1251 message reaches the log intact, that an empty charSet passes text through unchanged, and that a failed final commit returns false.